The batch tool's tests include a one-time run with the default plan. That check probably repeats coverage the suite already has elsewhere. I want the batch tests trimmed to the cases that pin down distinct behaviour, as part of a wider cleanup of redundant tests, so the suite stays lean and cheaper to maintain.

Today the BatchTool fixture has a OneTimeRunWithTheDefaultPlan case. It runs the tool with "--mode=1", asserts a zero status and expects the switch pairs {40, 1} and {280, 0}. The default one-time plan is probably already pinned by OneTimeDialog's FirstOpeningShowsTheDefaultPlan. The row-level switching path through the batch tool is exercised by IntermittentRunSwitchesAtTheKnownRows. So this case adds little and I am dropping it rather than rewriting it. The same pass also drops overlapping tests in the command and dialog test files. In one of them a header that is no longer needed goes, and the build gets a zero default for MORBILEX_BATCH_CHART when it is not set.

What else needs care: rows_of and switches_of must still have callers in this file, or an unused-helper warning could appear. IntermittentRunSwitchesAtTheKnownRows probably still uses both, but I should confirm. After the removal, the remaining batch tests, the intermittent switch rows and the field path through the dialogs should still build and pass unchanged.